On a high-resolution screen, the plan images we draw for the window and for printouts come out blurry. Each logical pixel maps to one physical pixel and is then scaled up. Plans should be drawn at the screen's full pixel density, while drawing code keeps working in the same logical coordinates as today.

Today QtRasterImage takes only a width and height. width() and height() return the size of the underlying QImage, so image pixels and the canvas's logical coordinates are the same thing. On a screen with a device pixel ratio above one, the plan is therefore rendered at low resolution. I want the constructor to take a devicePixelRatio that defaults to 1.0, so existing callers keep their behaviour. The QImage should then be allocated at physical size while drawing stays in logical units. With that, width() and height() can no longer come from image_, because that would report physical pixels. They should come from canvas_ instead. The canvas must be built with the logical size and scaled by the ratio. That part of the source file still needs doing, and callers that know the screen's ratio probably have to pass it in.

A test should build a 100×50 image at ratio 2.0. It should check that width() and the canvas report the logical size, and that image() is 200×100. Then it should fill a logical rect from 10,10 to 20,20 and check the physical edges: 20 and 39 are filled, while 40 and 19 are still white. That pins down both the scaling and that no pixels spill over the edges.